In the simulated HID layer, the interface's description is held under the generic name `spec`. Test fixtures also use `spec` for their locals, often right next to a `specs` vector. When reading enumeration, open and string-lookup code, it is hard to tell at a glance that the value is one interface's description rather than something device-wide. Searching for it also returns a lot of noise.

Please give this member a name that clearly refers to the interface, and use the same name for the matching locals in the shim and the tests. Behaviour must not change.

The simulated hidapi entry points all reach an interface's static description the same way, through `iface->spec`. `MakeRecord` reads its path when it builds a call record. `GetString` selects a wide-string field from it through a pointer-to-member. `hid_enumerate` copies vendor, product, serial, release, strings, usage and interface number from it into `hid_device_info` entries. `hid_open` matches vendor, product and an optional serial against it to find a path. Two of these functions also bind a local reference called `spec`. The test helpers build an `InterfaceSpec` in a local called `spec` and push it into a `specs` vector, or pass it to `AddDevice`.

The trouble is only the name. `spec` says nothing about what it describes. `spec` and `specs` sit a character apart in the same fixtures, which makes them easy to misread. Searching for the member brings up every unrelated use of the word. I want one name, `iface_spec`, used for the member and for every local that holds an `InterfaceSpec`, so the reader always knows it is a single interface's description.

I could rename only the member and leave the locals alone. That would leave `iface->iface_spec` bound to a local called `spec` in `hid_enumerate` and `hid_open`, which reintroduces the mismatch the rename is meant to remove. Renaming the locals as well keeps each use consistent with where the value comes from. The member declaration on the interface record, probably in the simulator's header, has to change along with these uses. Any other code that reaches `->spec` on an interface still needs a look so the build does not break.

A few spots need care. In `GetString`, the pointer-to-member `field` is applied to the renamed member. The field pointer itself refers into `InterfaceSpec`, so its type and callers should be unaffected. Only the object expression changes. In `hid_enumerate` and `hid_open`, the local reference keeps the same name as the member, which is legal and reads naturally. The vendor and product condition in `hid_open` gets longer and may need rewrapping to match the project's line-length rules. In `ConfigTransferTest`, one local is mutated in a loop and pushed twice. Renaming it does not change that copy-per-push behaviour. In `DeviceSelectionTest`, the local sits next to the `specs` vector, and keeping the vector's name while renaming the element is exactly the distinction I want.

Nothing observable should change, so the existing suites are the check. Enumeration must still report the same paths, IDs, strings and interface numbers. `hid_open` with and without a serial must still pick the same path. String getters must still return the configured text or fail on unplugged or missing values. Call records must still carry the interface path. If all of these pass unchanged after the rename, and no leftover `->spec` reference fails to compile, the work is done.